When a float field with no fixed precision (or a money field with precision below one) is written from a very large or very small value, its text comes out in exponent form ("1E20", "-2,5E-7"). The edit accepts only digits and the decimal separator, so that text cannot be typed or read back into the field. Such values should be written with their digits in place, with no exponent, so they round-trip.

Today TextOfValue, in the etFloat branch with Precision below zero and the etMoney branch with Precision below one, falls back to FloatToStr. That is the general format: once the decimal exponent goes above 15 or below -3 it switches to a mantissa followed by 'E'. The edit takes no exponent, so a value like 1.5e16 or -2.5e-5 produces text that the field rejects and that ValueOfText probably cannot parse back. FormatFixed is not an option here because these rules ask for free precision, not a fixed number of decimals.

I will split FloatToStr's in-range branch into a shared PlainDigits helper. A new FloatToPlainStr will always use that helper, with the same 15 significant digits, the same NaN/Inf handling and the same "0" for zero, including -0.0. FloatToStr then only chooses between plain and exponent form. Tests should check 1.5e16 and -2.5e-5 in German settings, round-trip 1.25e-7, and keep money precision 0 grouped.